The check that flags threaded holes placed too close together uses the wrong distance. For internal threads it demands the thread's diameter plus the cutter's, so holes that never touch each other are reported as cutting into one another. For external threads it uses the larger of the thread diameter and Di, not the blank, so the real clearance is not what is checked. The minimum centre distance should reflect where the cutter actually travels for each thread type, and the message should state which measure it applied.

Right now `conferir_separacao` takes the larger of `Df` and `Di` (when Di is present and not disabled) and adds `ferramenta`. It sets the separation to zero when there is no cutter diameter, so in that case nothing is ever flagged. The failure message always says the limit is "o diametro da rosca e o da fresa". That only fits one geometry. Inside a bore the cutter stays within the thread's diameter, so two internal threads interfere only if their centres are closer than `Df`. Outside a blank the cutter circles beside the blank, and the next blank has to clear that path, so the limit is the blank's diameter plus the cutter's.

I will branch on `c_.externa()`. Internal threads use `Df` alone, so they are now checked even without a cutter diameter. External threads use `vocabulario::diametro_blank(di, Df, p)` plus `ferramenta`, taking `di` as `Di` when it is present and not disabled, otherwise 0. The blank depends on the pitch, so an external header with no `p` or no `ferramenta` has to skip the check, and so does any header with no `Df`. I keep the `std::isfinite` guard and the sorted sweep along X as they are. The message gets a `%s` filled with "o blank e a fresa" or "o diametro da rosca", and `diametro_blank` needs the geometry include.

Tests should cover several cases. Two internal holes spaced between `Df` and `Df` plus the cutter must no longer fail. Internal holes closer than `Df` must still fail, even with no cutter diameter in the header. External holes must be judged against blank plus cutter. An external header missing its pitch must produce no separation failures.